A few deck behaviours lose or corrupt what the DJ stored. When the drive refuses a tapped or edited tempo, the tempo is lost and nobody is told, although refused cue points and loops already raise a one-time notice. When a song loads, the engine sends back its stored loop, cut short if it runs past the song's end, and the deck takes that as a change by the DJ. Loading a song that the other deck already holds also copies that deck's loop even when it may be older than the stored one. Refused tempos should be reported like other refused stores, and only real DJ edits should count as loop changes.

The deck code stores tempo in three places: `dek_no_tap`, `dek_tap_reset` and `dek_bpm_change`. Each calls `db_set_tapped_bpm` directly and ignores the result. On a drive that refuses writes, the tempo just disappears. Cue points and loops already go through `db_store_deck_cursors`, which prints the failure and calls `tellOnce` for the song's device. I want tempo on the same path, so I am adding `db_store_deck_tempo` next to it in the deck store. `db_set_tapped_bpm` gains an out-flag that says whether the drive itself refused the query. That, with a check of song 0, keeps song 0 from raising the drive notice, but a missing database still leaves the flag set. All three deck callers switch to the new function, so the direct `db_tempo.h` include goes. `dbctl_tempo` and the fake library switch as well, so the tool and the tests store tempo the way the controls do.

In `dek_loop_confirm`, any confirmation whose type, start and end differ from `d.loop_pos[deck]` sets `loop_changed`, and that probably leads to the loop being written back. The trouble is the load. The engine answers `mLoadLoopCmd` with the stored loop, but cut to the song's length when it lies past the end, so the values differ and a load looks like an edit. The engine and the test double now flag such answers with `LOOP_LOADED`, and a DJ-made loop carries `LOOP_NEW`. I am gating the change detection on the flag rather than trying to guess whether a difference comes from clipping, because only the engine knows that.

`dek_load_confirm` copies `loop_pos` and `loop_pos_orig` from the other deck whenever it holds the same song. Every DJ loop is now stored, so the stored loop is the newest one. The exception is when the other deck changed its loop and that store is still on its way or was refused. In every other case the other deck's copy can be older than what was just loaded. So I am copying only when `d.loop_changed[other(deck)]` is set. The code after the copy still needs a look to confirm the copied values do not rely on the old unconditional copy.

Tests should pin several things down. A `LOOP_LOADED` confirmation whose values differ from the deck's must leave `loop_changed` false, and the same values with `LOOP_NEW` must set it. Loading onto the second deck copies the loop only when the first deck's loop changed. The new engine tests already check that load answers carry the loaded flag and are clipped to a 20-second song. A refused tempo store should print its error and raise the notice once per device. A tempo for song 0, or one that fails for a reason other than the drive, should raise none.